Editing in the data grid loses work and behaves differently from the single-field edit control. If I type text the field cannot take, such as letters in a number or a bad date, I get an error, but the cell editor closes and my text is gone. The grid can also move to another row or cell anyway, and a click elsewhere can report the same error twice. The cell editor also accepts keys and lengths that the field's own edit control rejects. A refused text should be reported once and stay in its cell, selected for correcting, with the grid kept on that cell. Cell editing should accept exactly what the field's edit control accepts.

Today the grid leaves cell editing to Qt's default delegate. That delegate's plain line edit calls TDBGridModel::setData on commit. setData compares the incoming string with displayTextOf(Value()), calls Edit and SetAsString, and on an Exception reports it through generalErrorReport and returns false. Nothing stops the view from closing the editor after that, so the typed text is lost. The current index has already moved to wherever the user clicked or tabbed. The "unchanged" test compares against the display text rather than the edit text, so a formatted Money or Float value can look changed when it is not. updateRecord also falls back to committing QApplication::focusWidget(), which need not be the cell editor at all.

The root problem is that the model's setData cannot speak for the view. It can only return false, and the view ignores that when deciding whether to close the editor or move the current cell. So I am moving the write into the grid. A delegate whose setModelData does nothing leaves the work to TDBGrid::commitData, which calls a writeEditor helper and catches the conversion error there. On a refusal it remembers the editor in a QPointer and bumps a refusal counter. closeEditor then refuses to close that one editor: it gives it focus back and selects all its text. currentChanged compares the counter before and after calling the base class, which is where an open editor commits. If a refusal happened, it calls followCursor with the previous column, so the grid stays on the cell being corrected. That lets me drop setData from the model entirely. The EditRole branch of data() then simply returns editTextOf, and writeEditor compares against EditText, so the two use the same text.

For matching the field's edit control, the cell editor becomes a small QLineEdit subclass that holds its TField. It uses the same maxLengthFor and refusesKey helpers that TDBEdit now uses, beeping on a refused key, and the delegate sets its alignment from the column. Reusing those helpers, not repeating the character rules in the grid, keeps the two controls from drifting apart again.

The double report comes from a mouse click that takes focus away. The delegate's FocusOut filter commits, the click is then still delivered, and it could commit or act again. I override the delegate's eventFilter to record the focus-out reason on the editor while the base filter runs. On a refusal with Qt::MouseFocusReason, commitData arms the existing focus guard so the pending click does nothing. Separately, setSelection is overridden so that a click or key always leaves the cursor's row selected. followCursor now goes through setCurrentIndex on the view, so that after a reset closes an editor the view does not pick the first cell when it takes focus back. The two connections to followCursor become lambdas, because it now takes a column argument.

In updateRecord, writeEditor is called without a catch, so a refused text throws out of the operation that asked for the record to be updated, such as a post or scroll, rather than being silently dropped. Its callers probably already run inside guarded, but I should check that each one reports the error.

Tests should pin down several things. Typing invalid text into a numeric cell and pressing Tab or clicking another row reports once, keeps the editor open with its text selected, and leaves RecNo and the current cell unchanged. Unchanged edit text writes nothing and does not put the table in edit mode. Keys refused by the field beep and are not inserted, and text fields honour their size. A valid edit still writes and closes normally.